When a listing asks for every record's length, a record whose name already gives its date is still opened with a full status call, even though its stamp is never used. Big folders list more slowly than they need to. Such records should get their length without fetching the whole status.

Today EDetail has three levels: Info, Dated and Full. With ELength::Always, the listing picks Full for every record, dated or not. Read then calls StatusOf and passes the stamp to LengthOf. For a record dated by its name, the only part of the status the length needs is the file size. I want a fourth level, Length, for that case. It seeks to the end of the open file to get the size and skips the status. Because of that, no stamp is stored, and a later refresh cannot compare this entry against the file. The enum comment should say so. If lseek fails, Read returns nullopt, just as a failed status does.

LengthOf has to change to take a plain uint64 size instead of SFileStamp. That means updating its callers in Read and Measure. The listing's choice becomes a 2×2 table: Always picks Length when the record is dated, else Full; otherwise it picks Info when dated, else Dated. A test should check three things. A Length entry has samples that match what Full gives. It has no stamp. An lseek failure yields no entry.